Several test fixtures each spin up their own loopback HTTP server the same way. Each one binds to any port on 127.0.0.1, starts a listener thread, busy-waits until it runs, and stops and joins it in a destructor. The cookie test's server is one more copy of this. The copies drift and are easy to get wrong at teardown, where routes may still touch fixture fields while the fixture is being destroyed. The cookie fixture should use the shared loopback server helper the other tests now use, with identical behaviour.

Today CookieServer holds an httplib::Server, a port_ and a thread_. Its constructor sets a one-second keep-alive, binds to any port on 127.0.0.1, registers the /page/ route and the /remember route, and launches listen_after_bind on a thread. It then sleeps in 2 ms steps until is_running(). The destructor calls stop() and joins. Url builds "http://" plus host, port and path by hand. The Origin fixture and webtest's LoopbackServer carry the same boilerplate and are being moved onto kelptest::LoopbackServer. That helper exposes Http(), Start(), Url(path, host) and Port(), so this fixture should follow.

The switch is mostly mechanical. Routes and the keep-alive setting go through server_.Http(), the constructor ends with server_.Start(), and Url defers to server_.Url(path, host). The hand-written destructor goes away because the helper owns stopping and joining. Start() is called after all routes are registered, so no request can reach a half-configured server. The subtle part is destruction order. The /page/ handler captures this and writes to cookies_ under lock_. If the server outlives those members during destruction, a late request could touch destroyed state. Members are destroyed in reverse declaration order, so I declare server_ last, after lock_ and cookies_. It then stops first, and I note that in a comment, as the webtest fixture does for its logger.

I keep the page HTML and the Cache-Control/Set-Cookie behaviour exactly as they are. The existing cookie tests should still pass unchanged. Using Url with a "localhost" host must still reach the same server. Teardown should also be clean with keep-alive connections open, which the short timeout still bounds. The thread and chrono includes may no longer be needed here, but I'll check before dropping them.